When a work table is dropped and recreated with other columns, the session is meant to re-prepare its cached query instead of failing. The check only works when the server writes its messages in English. If the storekeeper's server messages are in another language, such as Spanish, the query fails instead. It should be recognised whatever language the server uses.

Today Session::isStalePlan checks for SQLSTATE 0A000 and then looks for "cached plan" in the message text. That text is translated according to lc_messages, and the administrator sets that for the almoxarife role. In another language the check misses, and the stale prepared query surfaces as an error. SQLSTATE alone is too broad, because 0A000 covers any feature that is not supported. The server does send one field that it never translates: the function that raised the error, from PG_DIAG_SOURCE_FUNCTION. For this error that function is RevalidateCachedQuery.

So the database error class needs to carry the server function, through a setter and a const accessor next to the constraint. errorFrom fills it when there is a result, and isStalePlan compares it. For errors raised without a result, the field stays empty, so the check simply doesn't match. The test should recreate the temp table under both en_US and es_ES lc_messages and expect the query to run each time with no rows, resetting the role's setting afterwards.